A recipient database is supposed to be opened read-only, but today that is only a hint to the ODBC driver. The SQLite3 and MDBTools drivers ignore it, so a statement that writes, such as a DELETE, goes through and changes the user's file. Whatever reaches the driver through a read-only connection should leave the database exactly as it was. This matters because these are the user's own client lists.

Right now `Connection::open` sets `SQL_ATTR_ACCESS_MODE` to read-only and does nothing more. The comment already says the SQLite3 and MDBTools drivers accept the attribute and go on as before, so autocommit stays on and each write is committed at once. My plan is for a read-only connection to also turn autocommit off once it has connected, and to remember whether the driver took that setting in a new `m_manualCommit` flag. A public `rollback()` then ends the open transaction with `SQLEndTran(SQL_ROLLBACK)`, and it does nothing for read-write connections or for drivers that refused the attribute. `close()` has to call it before `SQLDisconnect` and then clear the flag, so nothing is committed on the way out. I am not relying on closing alone, because a long-lived connection would hold read locks, and a later commit could still slip through. Callers should roll back after each statement. The recipient connection can do that with a scope guard declared before the statement, so the rollback runs after the statement has been freed. Alongside this, SQLite files get opened with `mode=ro` so that SQLite itself refuses writes, and anything that is not a single query is rejected before it reaches the driver.

A test should open a SQLite file in two ways, once through the read-only Jet mapping and once as a plain SQLite3 data source, run `DELETE FROM Clients` on each, and then check that the file's bytes are unchanged after the connection goes away. The first case should refuse the statement. The second should run it and then undo it.